The connection-choice page, where the user picks whether to set up a new camera and which link type to use, still carries its own copy of the Back/Next wiring and text loading. It builds both buttons by hand, connects them itself, and sets every caption in a hand-written loader, much of it repeated on other wizard pages. The other pages are moving to the shared page machinery for this. This page should follow, with no visible change: same captions, same language switching, Back still returning home, and Next still going to the picture page or the search page depending on the answer.

Today `CSubChoose` builds Back and Next itself with `MakeButton`, passing `kIconBack`/`kIconNext` and the `CXButtonXP` icon-side flags. It connects Back to a lambda that posts `nav::kHome` and Next to `OnNext`. `LoadTexts` then sets the two button captions from the "Common" section and seven page controls from "ChoosePage". `OnNext` writes camera settings through `settings_` and posts either `nav::kShowPic` when "yes" is checked or `nav::kSearch` otherwise, after clearing `newCameraSetup` and `wizardMode`. None of this is specific to the page except the control-to-key mapping and the branching decision. The same pattern is being replaced on the option, login, WPS-picture and show-picture pages, so this one is now the odd one out.

I'm using the shared pieces the other pages adopt. `MakeBackNext(kBack, kNext)` creates the button pair, which lets me drop the `using controls::CXButtonXP`. Each caption gets registered once with `Bind(id, "ChoosePage", key)` in the constructor, so the language loader can go entirely. I keep the seven pairs in a small local array of id/key pairs and loop over it, since they all use the same section and no length argument. Calling `Bind` seven times would also work, and the option page does that with four. `OnNext` becomes an override of `Next()` returning `std::optional<int>`. Returning a destination rather than posting it lets the base decide how to navigate, and the base can treat an empty result as "stay here". That matters for pages like the option page that can refuse. This page never refuses: both branches return a target, so it never yields `std::nullopt`.

The Back destination no longer appears in the constructor, and the login and option pages drop their Back lambdas the same way. So I need to confirm how the base learns that Back on this page means `nav::kHome`, probably a declaration in the header or a base-class hook, and set it accordingly. The header also has to lose `OnNext` and the `LoadTexts` override, gain the `Next()` override, and include `<optional>` if it doesn't already come through the base. The button captions also need checking: `MakeBackNext` or the base presumably fills in "BtnBack"/"BtnNext" from "Common" now.

The settings side effects must stay exactly as they are. On the yes path that means `newCameraSetup = 1` and the link-type fields, with wireless setting `useWireless = 1` and `skipAddressCheck = 0`, before returning `nav::kShowPic`. On the no path it means zeroing `newCameraSetup` and `wizardMode` before returning `nav::kSearch`. Only the control flow changes, from if/else with posts to an early return and a fall-through. The yes/no click handlers and the tri-state helper for the link radios are untouched.

A test should pin down three things. With "yes" and each link type, `Next()` returns `nav::kShowPic` and leaves the expected fields set. With "no", it returns `nav::kSearch` with `newCameraSetup` and `wizardMode` at 0. Back still lands on home. It should also load a language and check that the question, all five radio captions, the second note and both button captions show the right strings, which catches a missing or misspelt key in the binding table.